When a sweep finds no finite value of an expression anywhere in its range, the error names the expression bare. Other lparse messages are moving to one quoting style. This error should quote the expression the same way, so that its boundaries are clear.

When plot_curve returns an empty picture, run_sweep prints "lparse: %s has no finite value between %s and %s" to stderr and returns 1. The first argument is `text`, passed raw. An expression with spaces, or one that ends in a word, runs straight into "has no finite value" with nothing to mark where it stops. Elsewhere the -f definition error and the unknown-command error are switching to a shared quoted() helper from quote.h. This spot should match them rather than hand-wrap the expression in its own quote marks.

I will include quote.h and pass quoted(expr).c_str() in place of `text`. I use expr, the std::string that run_sweep already receives. The .c_str() call is on the temporary, so it lives until the fprintf returns. The range bounds stay formatted through format_float, and the return code stays 1. Whether `text` is still used elsewhere in the function needs a look, so I don't leave an unused variable. A test should pin the exact stderr line for a sweep with no finite value, with the expression quoted.